Converting a long program body is slower than it needs to be. Most body lines are ordinary motion lines, yet each one goes through the full general handling: facts are scanned, the line is classified, then it is rewritten or copied. I want common lines converted by a quicker route, with the general handling left for lines that need it. The output must stay byte-for-byte the same. That includes the G90 written after a G28 or G30 line holding G91, and the work-offset tracking.

Today run_body_pass reads each line and handles it inline. It calls scan_line_facts and then classify_line. A motion line goes to rewrite_motion_line. Any other line is copied, and after the copy either track_work_offset_line runs or, for a non-comment G28/G30 line holding G91, an inserted G90 follows. Every line pays for the full fact scan and the classification, even the plain coordinate moves that make up most of a program.

My plan is to move that whole per-line sequence, unchanged, into its own function, convert_body_line, and declare it in the header. The loop then tries convert_ordinary_line first, from the new ordinary_line header, and calls convert_body_line only when that returns false. I keep the general path whole rather than trimming it. The fast path can then give up on anything unusual and the fallback still produces exactly the old result. The declaration also lets the fast path's file reach the same handling if it needs to, probably for the cases it starts but cannot finish. Reading itself stays where it is, including the StartLinePending branch, so the loop's control flow does not change. The number-reading and word-writing changes elsewhere probably serve the same aim of cheaper ordinary lines.

The fast path must not touch the output or the state before it decides to decline, or the fallback would write twice. That needs a look in convert_ordinary_line. A test should run whole programs through the pass and check that the output matches the general path alone. It should include G28 G91 Z0, G30 with G91, a commented reference-return line, work-offset lines, and motion lines with negative and pointless numbers.